The Touch ID exam's extras post, like several other exam modules, works out the serial number and exam token by itself from the app delegate, each time with the same null checks. It should use one shared source for these values so the exams don't repeat this logic and stay consistent with each other.

Right now TouchIdViewController::postExtra gets AppDelegate::shared(). If that is null, it uses an empty token. It reads sysSerialNumber from deviceInfo() only when both the delegate and deviceInfo exist, and otherwise uses an empty serial. Both values then go into TestLog::extrasBody. The battery table, the battery test view controller and the exam log upload each repeat this same block. Adding the null handling separately at every call site invites drift, and it ties every exam to app_delegate.h.

I'll use RunState::serialNumber() and RunState::examToken() from shell/run_state.h, and drop the app_delegate.h include here. I need to check that RunState still returns empty strings when the delegate or device info is missing, because callers such as the battery test depend on isEmpty() checks. The reply is still ignored. A test should confirm that the extras body carries the kExtraTouchId value along with the same serial and token RunState reports, including the empty case.